After installing an MSN emoticon pack, the main form says "Total N MSN Emoticons have been installed successfully." N is the catalogue's count for the pack. When the installer has to merge theme-file lines that name the same image, the installed theme shows fewer smileys than that, so the message overstates. The installer should be able to report the real count with its completion event, and the status text should never claim more than were installed.

Today the wrapper's InvokeEvent reads only args[0] of DISPID 0 as the result code and passes that to OnContentInstalled. The event's signature is (TObject*, int32_t), so adding a count parameter would break every handler and every server that sends only the result code. Instead I let a server append an optional second argument, and I keep the count in an FInstalledCount field that InstalledCount() exposes while the handler runs. I reset the field to -1 before each event so an event without a count never shows the previous event's value. I also reset it in Disconnect. A non-numeric variant throws inside VariantToInt, and I catch that and leave -1. A negative value is clamped to -1, and zero stays a real count.

The bundled installer has to pass the count out of RunPackInstallation and fire it, and the fake server needs a way to send one. The form uses the count only when it is 0 or more and below FPackCount. Tests should cover a count, a missing count, a count sent as text, zero, a negative value, non-numeric text, an empty variant, a count sent with a failure code, and the reset on Disconnect.